The lookup source, its tests and a small standalone program don't match the project's formatting style. Using-declarations are in arbitrary order, one function signature wraps with misaligned parameters, and one-line function bodies are squeezed onto a single line. Please bring them into the standard layout so formatter runs produce no churn, with no behaviour change.

The files compile and behave correctly today. The only problem is layout. The `using tessgrid::detail::...` blocks list `Fail` and `LookupIndices` ahead of `CheckLookup`. That is not alphabetical order, which the formatter's sorted-using-declarations setting expects. The out-of-line definition of `tessgrid::detail::LookupIndices` wraps its parameters with a small fixed indent instead of aligning them under the opening parenthesis. In the standalone `main` program, the stub functions `Fail` and `LookupIndices` keep their bodies on one line, which the style evidently does not allow. I will reorder each using block to put `CheckLookup`, `Fail`, the `kLng...` constants and `LookupIndices` in sorted order, including the one inside the `__has_include(<unistd.h>)` guard.

The signature gets one parameter per line, aligned. The stub bodies get expanded. Semantics stay identical: no identifiers, parameters or return values change. Reordering using-declarations cannot change name lookup here, because each one names a distinct entity. Other files may need the same pass, which still needs a look. No new test is needed. The existing lookup tests should still pass, and a formatter check should come back clean.